Today a push to the registry cannot be cut short cleanly. Ctrl-C kills the process mid-transfer. The push's whole-attempt retry schedule is also fixed, so tests have to sit through real waits and users on a flaky line cannot lengthen them. Callers of the facade need a way to pass a cancellation context and a retry schedule through to the remote calls.

The facade's options header exposes options such as Insecure and WithTransport, which append remote options to the call's `remote` list. It has nothing that reaches remote::WithContext or remote::WithRetryBackoff. A caller such as the create command therefore cannot hand in a context that ends the requests, or a retry schedule. I'll add two thin options, WithContext and WithRetryBackoff, following the pattern WithTransport already uses. Each only pushes the matching remote option, so the remote layer keeps owning the defaults and how they are applied. Going this way rather than adding fields to Options keeps MakeOptions's in-order application intact.

The header comments should say what each one governs. The context ends every request of the call, and also the reading of a pulled image's layers. The backoff covers only the whole-attempt retries of a push. The create command then wires these in through the container env's extra options.

A test should pin down two things. First, each option appends exactly one remote option. Second, a cancelled context makes a push fail rather than hang.